Between routines the bird only waits. It should also be able to perch on a window, hop, look around, preen, or say a short line. The controller must be able to ask for each of these, and it must hear when one ends, just as it does for routines.

The shared header defines request codes for routines and a few control requests such as volume, fly away, come back, read names and quit. StartsRoutine treats only RequestRandom through RequestChess as requests that end with notice 20. So if I add behaviour requests without touching it, the controller would never expect a NoticeRoutineEnded for them. I put the behaviours in the free codes 50 to 54, below the 65–70 control block, and widen StartsRoutine to cover that contiguous range as well. A separate predicate would work, but every caller that waits for notice 20 would then need updating. One predicate keeps them all correct.

The actor side has to agree on the same numbers and answer every one with notice 20. That includes the cases where the bird is away and where the depth bound refuses the request. Otherwise the controller waits forever. A test should check that StartsRoutine holds for 50 and 54 and for the routine range, but not for 55, 49, or the control codes 65 to 70.